The binary-tree match finder is slow on large inputs because its tree links are big. Every position keeps two 32-bit child links, and the table is sized for a cycle larger than the format's whole window, so walking the tree touches a lot of memory and misses cache often. I want the tree's memory footprint cut substantially. Losing reach for the last few bytes of the format's largest distance is acceptable if it is documented. Output must stay correct, and matches at every distance the tree still covers must be found as before. Calls that only insert a position and search nothing should also stop doing search work.

Right now `children_` is a vector of u32 holding absolute positions. Two slots per position sit side by side, indexed by `p & cycle_mask_`. The cycle is capped at `window_cycle` = 1 << 17 so that it exceeds `distance_max`, and a slot holding `none` ends a branch. `walk_tree` descends from the hash head. It writes the candidate's absolute position into the open smaller or greater slot and reads the next candidate straight out of the child slot. It stops when the candidate leaves [oldest, s), with oldest set `distance_max` back. For a big input that is 2^18 u32 entries, and each step of the walk is likely a cache miss into that table.

A child in this tree is always older than its parent, because s is put in at the root. So a child can be stored as its distance back from the parent rather than as a position. If I limit the tree's reach to 65,535 bytes, any parent-child distance during a walk is no larger than s minus oldest, so it fits in 16 bits. That leaves 0xFFFF free to mean no child. The cycle can then fall to 1 << 16 and still give every node in reach its own slot. Together that is a quarter of the table. The price is that the tree reaches four bytes short of the format's farthest distance, and the header comment has to say so. Storing positions masked to 16 bits would not work in the same way: a masked value cannot tell a fresh node from a stale one, while a distance from the parent can be checked against the window.

In the walk, I track the owner of each open slot, write owner minus candidate into it, and step with candidate minus the stored distance. The existing range test, candidate - oldest >= window, already rejects a no-child value: subtracting 0xFFFF from any later parent lands before oldest, or wraps when s is small. It also rejects stale slots left by older occupants of the cycle. The equal-string branch needs care. There s takes over the candidate's children, but those were measured from the candidate, so I turn them back into positions and re-measure them from the new owners. I clamp through a small helper so that anything 0xFFFF or more becomes no child. If the candidate's distance runs past the start of the input, the wrapped value still falls outside the window on the next check.

Separately, `skip` and the long-previous-match branch of `find` call `walk_tree` only to insert s. They still compute distances, compare against best and write `capped`. I want `walk_tree` templated on whether it searches, so the insert-only calls drop that work and pass nullptr for `capped`. The header declaration changes to match, and so do `smaller`/`greater`, which now return uint16_t pointers. I also want `find` to stop returning the result of `previous_ = ...`, and to return the value it already holds, so it does not read back the fields it has just stored.

The constructor fills `children_` with no_child instead of `none`. The static_assert moves to check the cycle against the tree's reach. `cycle_mask_`'s comment about a power of two beyond the window now refers to the tree's reach. Whether any other code assumed the tree covers `distance_max` still needs a look.

Tests should check that a repeat exactly 65,535 bytes back is still found by the tree, and that inputs shorter than the reach give the same matches as before. Long runs and short periods should be covered, because they hit the equal-string branch and re-measure children. So should inputs long enough to wrap the cycle several times, so stale slots are met. Decoding the output should round-trip throughout.